A gas joint left hanging on an open check valve from the high-pressure joint, with the shut valve on the low side, should solve like the mirrored case: verified, carrying only noise within the flow balance, and agreeing with the same network without the shut valve. Today only the hanging-below-the-low case is covered.

Node adjust already remembers one fact from its last run, nodeAdjustJointsAtAbsoluteZero, but not how finely it settled joint pressures. A joint hanging from the high joint through an open valve has nothing pulling it away, so node adjust drives it towards the high joint's pressure. It only gets there to within the size of its last adjustments. The pipe between them then shows a small pressure difference while it should carry no flow. Any check that treats that difference as a real gradient can misjudge the joint. I will record the largest pressure adjustment of the last run as nodeAdjustLastAdjustment_bar, reset with the other node-adjust state. The no-flow allowance then scales with how far the solver actually got, rather than with a fixed epsilon that is wrong for some equations. The places that judge a pipe at no flow still need a look so they use this value, and the discharge method probably keeps its own behaviour.

While here, I want the comment on pressureValvesCutOffBehind to say what the cut-off walk follows. It goes through open pipes, and through other pressure valves only in the direction they pass flow. The test should run both orientations under every run of the four equations. It should expect a backflow line for pipe 4 only, X as the only hanging joint, flow in the open pipe within balance, and agreement with the twin.